In the track-event tests, the steps that start playback from the first track are written out by hand in more than one test. Each copy is the same pair of statements, with nothing to say what they stand for. Those steps should be written once, under a name that says they do what PLAY does on a fresh playlist. Readers can then see what each test sets up, and the copies cannot drift apart.

Two tests in this file, TracksThatPlayThroughStartAndEndInTheBlocksWhereTheyDo and ACrossfadeEndsTheOutgoingTrackWhereTheNextOneStarts, each add their tracks and then call rig.processor.selectTrack(0) and set rig.processor.stopped to false before playing blocks. The pair is really one idea, playing from the first track the way PLAY does on a fresh playlist, but it is spelled out twice. Nothing in it says that these two statements together are the meaning. Other parts of the project are being tidied the same way, with repeated point-reading folded into one place, and this file gets the same treatment.

I'll add a small free function beside play and withoutLoudness that takes the EngineRig and does exactly those two steps in the same order. Both tests then call it where the pair used to be. I'm not folding it into play itself, because play only runs blocks and collects what comes out, and some tests may want to start differently. Behaviour must not change: same track index, same order, same flag. The existing assertions in both tests are what should keep passing unchanged, and no new test is needed.